The picture-header test file is not laid out the way the project's formatter lays it out. Running the formatter over it rewrites many lines: the byte builders for JPEG, GIF, PNG and progressive-scan data, and a few long test-case entries. The other sources are being brought into line at the same time. I want this file to match the formatter's output exactly, so that a format check passes on it and later edits do not carry unrelated reflow noise. Nothing the tests build, check or expect should change.

The file builds small synthetic images from pieces. `jpeg`, `gif_frame`, `gif`, `png` and `progressive` each hand a braced list of byte chunks to `cat`, made from literals, `be16`, `le16`, `be32` and filled `Bytes`. Those lists are hand-wrapped, several chunks to a line, broken wherever the line happened to fill. The formatter does not accept that. When a list of arguments does not fit on one line, it puts one element per line. When a list does fit, as in `gif_frame`, it joins the whole list onto one line after `cat(`. It also moves the breaks in long test-case entries to fit its column limit, such as the `gif_frame_past_screen` and "a comment of length 0" cases.

So the cause is layout only. The code was wrapped by hand to a narrower width and packing style than the formatter's configuration uses. The other sources changing alongside show the same thing: lines joined up to a longer limit, and long initialiser lists such as `Jpeg_Header` spread one element per line. I should take the formatter's output as it comes rather than re-wrap anything by hand.

I could fence the byte tables with formatter-off comments to keep the dense grouping. Reading a JPEG header as "marker, length, precision, height, width, components" on one line has some value. But that would leave permanent exceptions in a file that is otherwise ordinary code. One element per line still reads well, because each chunk is already a meaningful unit such as `be16(height)` or `{0xFF, sof}`. I could also change the formatter's packing settings, but that affects every file, and the sibling sources are already being formatted under the current settings. So I keep the configuration and reformat.

The risk in a pure reflow is changing the data by accident. The order and contents of every chunk in each `cat` list must stay the same. That includes the 0xFF fill byte before the DB marker, the `Bytes(14, 'j')` APP0 payload, the six-byte colour table, and `before_scans` as the last element before the scans begin. The trailing comments need care. "// fill byte before the marker" has to stay on the `{0, 0}` element. In `gif`, the colour-table comment and the graphic-control comment end up aligned with each other, which is fine, but each must still label the right chunk. In the `SaysWhichFormatTheHeaderIs` cases, the `'<svg>'` bytes still come after the comment segment in one case and directly after the frame header in the other. That difference is what separates `PictureKind::Jpeg` from `PictureKind::None`.

The `INSTANTIATE_TEST_SUITE_P` tables only move line breaks. The case names, the expected flags, and the sizes 65500 and 60005 stay as they are. The comments above `progressive` and the test bodies do not change. Nothing outside this file needs touching for it, since the helpers are local to the test. The production header parser is being reformatted separately, and that also changes no logic.

No new test is called for. The existing parameterised cases and the scan-count and format-kind tests are the check that no byte moved: they should still pass with identical expectations. What really pins the work down is the formatter itself. Running it in check mode over this file should report nothing to change, and a second run should leave the file byte-for-byte the same.